AverageTargetColour samples a picture to average a target's colour, but it also takes a bundle of UI callbacks. It sets a busy cursor when it starts and a normal cursor when it ends. On the first read failure it restores the cursor and asks the main window to repaint. This ties a pure colour calculation to the window. That makes it awkward to call from non-UI code and noisy to test. The averaging should only compute the colour and, on a second failure in one call, report the error to the notice service. Pointer and repaint handling should be left to whoever calls it.

Right now AverageTargetColour and DetectRGBColorAt take a DetectRGBHooks made of busyCursor, normalCursor, redrawMainWindow and an optional notices pointer. The function calls busyCursor on entry and normalCursor before the final return. FailureHandler calls normalCursor and redrawMainWindow on the first failure. It calls ReportError with "modPrepocty" / "DetectRGBColor" only on the second failure, and only when notices is set. The current test shows an empty sample (diameter -3) returns 0 with busy and normal at 1 and redraw at 1. So that path goes through the failure handler, and its early return probably skips the normal cursor call at the end. The cursor bookkeeping is uneven, and it lives in the wrong layer.

I'll replace the hooks parameter with a plain NoticeService* and drop the small call helper. FailureHandler keeps its failure count and reported(). The first failure still just leaves the step out, and the sampling carries on. The second failure reports only when the pointer is non-null. I considered keeping the hooks struct and leaving its cursor members empty. That would keep an interface nobody should fill, so one nullable pointer is clearer. Callers that relied on the cursor or the repaint need to take that over themselves. I still need to check every caller of DetectRGBColorAt and AverageTargetColour, and whether DetectRGBHooks can be deleted from its header.

The tests should pin down four things. The empty sample with diameter -3 still gives black and reports nothing. A normal sample of 4 still averages to rgbColor(9,9,9). A picture that throws when x == 1 gives 0 and reports exactly one error naming modPrepocty and DetectRGBColor. With a null notices pointer, the function should still return without reporting anything.